When an agent's traces are erased on PostgreSQL, the model calls stored without an agent are removed one trace at a time. Each trace left to that agent alone costs a separate statement, with its own round trip and its own planning, so a large erasure slows in step with its trace count. I want these calls removed for all erased traces in one statement, still reaching rows only through index probes whatever the server's memory. Separately, a SQLite erasure whose commit fails on a foreign key is reported as a generic backend error; it should be reported as the kind of failure it is.

Today the PostgreSQL branch of `pg_delete_traces_for_agent` runs three steps inside the transaction. `kPgDeleteCalls` deletes the agent's own calls. `kPgTracesLeftToTheAgent` returns the erased traces under which every remaining event belongs to the agent. Then a loop runs `kPgDeleteAgentlessCalls` once per returned trace, binding the trace by equality. That means one statement, one round trip and one plan per trace. In the ordinary case most traces have no agentless calls at all, yet each still pays for the event probe and possibly a delete.

I want to fold the trace selection into the delete. `kPgDeleteAgentlessCalls` will take the same parameters as `kPgDeleteCalls`: the trace array as `$1` and the agent as `$2`. It deletes agentless calls whose `trace_id` is `= ANY(ARRAY(SELECT t FROM unnest($1) ...))`. Wrapping the filtered set in `ARRAY(...)` should make the server compute it once, as an init plan. The alternative is a plain `IN (subquery)`, which the planner may turn into a hashed SubPlan or a Materialize, and past `work_mem` those get reread for every call. The plan test already rejects both shapes.

Inside that set each trace gets two probes, in a fixed order. The first is cheap: does the trace hold any call with a null `agent_id_hash`? It goes through the calls' identity index, whose first column is the agent, with `ORDER BY d.agent_id_hash, d.trace_id LIMIT 1` to steer it there. Only if a call exists do I run the existing event probe. That probe binds the trace as a range of `(trace_id, ts)` pairs from `-infinity` to `infinity`, so that only the trace-by-time index gives the wanted order. I'll put the two probes in a `CASE` rather than an `AND`, because PostgreSQL does not promise to evaluate `AND` operands left to right. With `CASE`, a trace without agentless calls costs exactly one probe. The per-call check for a kept `LLM_CALL` event stays as it is, looked up in the events' unique index by agent, trace, thought and type, with the attempt bound as a range.

There are a few edge cases. An empty array yields an empty set and deletes nothing, which is fine. A planner with no statistics on the calls table might read every agentless call once instead of using the index. That is a single pass, not one pass per call, so I accept it and say so in the comment. Duplicate trace ids in the array don't matter to `= ANY`. The count returned is now the sum of two `execute` results. `kPgTracesLeftToTheAgent` and `pg_collect_texts` lose their use here. I need to remove the `extern` from the header, rewrite its comment to describe two statements sharing `$1`/`$2`, and check whether anything else still calls `pg_collect_texts`.

In the SQLite branch, a key row that names the erased key as its scrub key makes the commit fail on its foreign key, and retrying cannot fix that. Instead of `StoreError::backend`, I'll route the error through `store::sqlite_failure<StoreError>`, keeping the "dsar tx: " prefix. I expect that helper classifies the SQLite error, constraint failures included, but I should check its behaviour before relying on it.

The test `ErasureChecksProbeIndexesWhateverTheServersMemory` must now EXPLAIN both statements with the same `{t0,t1,t9}` and agent parameters, under a 64kB `work_mem`, both before and after ANALYZE. It should check that neither plan has Materialize or hashed SubPlan, and that every scan on `trace_events` uses `trace_events_dedup` or `trace_events_trace_ts`. It should also check that the agentless calls are reached through the calls' identity index by missing agent and trace, not by walking all of a trace's calls. The existing behavioural tests of which calls survive erasure should keep passing unchanged.